When F8, F9 or F10 waits for its rank key, the table draws a focus cue around the hand or the player's melds. A screen reader gets no sign of this, so a blind player cannot tell where the rank key will act. The accessibility tree should report and announce that focus the way the visual cue shows it.

Right now TableAccessible in this header only forward-declares TableWidget. It tracks its children and the announced items, and AnnounceChanges reports what appears and disappears. It says nothing about the key focus that TableWidget::KeyFocusRect draws. That rect comes from turnPhase checks written inline, so the accessible side has nothing shared to ask. I'll move the phase-to-focus mapping into a free KeyFocusOf in the table widget's header, with a small KeyFocus enum, and have KeyFocusRect use it too. This header then needs the full table widget include, not the forward declaration, because it stores a KeyFocus member.

Each item's state() marks itself focused when the widget has focus and the item falls under the current key focus. That means hand cards, or only the human's melds. After AnnounceChanges, a new AnnounceKeyFocus compares against announcedFocus_, so the event fires only when the focus changes. It sends a Focus event for the first matching item, but only if the table has keyboard focus. The test should press F8 and count focused children equal to the hand size. It should also check zero before F8 and after Escape.